When a route string goes straight from a procedure onto an airway, the reader does not join them the way the planner does. It prefers a node that shares the procedure's name over the airway node nearest the procedure's end. It also inserts that joining node as an extra point of the route. The result is that a route read back from text can differ from the planned one. Procedure-to-airway joins should match the planner: the airway's nearest node, with no inserted waypoint.

Today `entry_on` first takes the current point if it lies on the airway. If not, it looks among nodes sharing the current point's name. Only when none of those is on the airway and the previous item was a procedure does it scan every node of the airway via `for_each_node_on`. So a procedure whose end name happens to match an airway node gets that node, not the nearest one. The comparison `km <= best_km` also lets a later node at equal distance replace an earlier one. That makes ties depend on iteration order and keeps the last one found. Then `enter_airway` pushes the chosen entry as a route point whenever it differs from the current node. For a procedure join that adds a fix the planner never flies over. The planner goes from the procedure's end straight to the next airway node.

I split the search by `current_is_procedure_`. After a procedure, only the nearest node over the whole airway counts. Otherwise, only same-named nodes on the airway count. I make the tie rule strict so the first node at the minimal distance wins. The `!best` guard still accepts the first candidate even if its distance equals the initial `best_km`. In `enter_airway` I still move `current_` to the entry, but push the node only when the entry did not come from a procedure. Tests should cover four cases. A procedure followed by an airway that has a same-named but farther node should pick the nearest one. The read route should not contain the join node. A non-procedure entry should still be pushed. Equal-distance nodes should resolve deterministically.